The atomic text save writes a temporary file beside its target. If the process is killed before the rename, that file stays behind, and nothing recognises it as the program's own work to tidy up. Renames also need to keep the paperclip and show lists in step under a single lock per file. That lock must wait for other programs, and fail, the same way folder locks do. Tests need to install a lock waiter for a while and then put the old one back.

Today SaveTextFileAtomically writes a work file in the target's folder and renames it over the target. Its name has no kind that the crash cleanup knows. The cleanup's kWorkKinds lists only the copy, move and lossless kinds, so a kill at the wrong moment leaves a stray file. I'll declare the save's kind next to the function, say that its work file comes from WorkFileTemplate with that kind, and add the kind to kWorkKinds. The only way to lock against other processes is TFolderLock, whose constructor does the whole wait inline. That covers the first try, the action's deadline from TLockWaitScope, the installed waiter or a sleep loop, giving the action up, and the two EFOpenError messages.

Rather than copy that logic, I'll move it into one helper that both share, and expose LockOpenFile for a file that is already open. The lock ends when the file is closed, so there is no object to keep alive. If the user gave up after the lock was had, the lock must still be released. An error other than "held elsewhere" should raise the "cannot be locked" message, not the "in use" one.

SetLockWaiter will return the waiter it replaces, so a test can swap one in and restore the old one. The new tests fork children, so the holder mark probably has to be worked out again after fork. Tests should check that a leftover save work file is cleaned up, and that LockOpenFile waits and then raises EFOpenError when another process holds the file.